Report batches often fill a work table and then run several UPDATEs of the whole table in a row, each one setting some columns. Today every such UPDATE is a separate pass over the table, which is slow on large work tables. Where the result cannot differ, these should run as one pass. This must not change the rows the batch ends with or the row counts it reports. Also, case-insensitive text comparison spends most of its time on the long shared beginnings of report grouping keys and should be faster there, with the same results.

Right now the rewriter handles each parsed UPDATE by itself. It writes UPDATE, the table, SET, the assignments and an optional WHERE, then adds a new change statement. A run like "update #w set b = a * 10 update #w set c = a + 1 update #w set d = 7" therefore scans #w three times. CompareCi trims trailing blanks and then decodes and case-folds both strings from byte 0, even when they share almost everything, as grouping keys like "IC-100" and "IC-1000" do.

Merging UPDATEs is only correct under narrow conditions, so I'll keep them strict. Both statements must update the same table with no WHERE clause. Neither may hold a subquery: CollectColumns returns false when an expression has a select, because I don't follow its reads. The later statement must not read a column the earlier ones assigned, since in one UPDATE every right-hand side sees the old row. It also must not assign the same column again. Assigning a column that an earlier statement only read is fine: in "set b = c" then "set c = 0", a merged "set b = c, c = 0" still gives b the old c. The merge also needs SET NOCOUNT ON in effect. Without it each UPDATE reports its own row count, and one merged statement would report one count in place of two. So the rewriter has to track nocount_ from kSetNocount, including NOCOUNT being turned off later.

To know what the previous statement was, I keep an open_update_ record holding the output index, the table and the lower-cased assigned columns. At the start of every Rewrite I move it into prior_update_ with std::exchange. That way any other statement in between, a DELETE for example, clears the chance to merge without special handling. The new JoinUpdate gets the position in out_ where the assignments start (sets_begin). With that it can probably add this statement's assignments to the earlier statement instead of writing a new one, and then leave an updated record open for the next UPDATE. I could have merged later, after the statements are built, but by then the parsed expressions are gone, and the column reads are needed to decide.

For CompareCi, equal bytes always fold the same way, so I can skip the common byte prefix. If both strings end there, they are equal. The catch is a prefix that stops inside a multibyte character: "ä" and "Ä" share their lead byte 0xC3. So I step back while the byte at the position in either string is a continuation byte (10xxxxxx), and start the existing loop at the start of that character. The invalid-byte cases already tested, such as "\xc3" against "\xc3\x84", must keep their results.

The tests should pin both parts down. For CompareCi I'll add pairs that share a beginning and differ inside or just after a multibyte character: "abä"/"abÄ", "中文A"/"中文b", "中x"/"中文". I'll also add an exact-equality case and a prefix case, "IC-100" against "IC-1000".

For the UPDATE merging, each case counts the UPDATE statements in the translation and runs the batch to check the final row against what running the statements one by one would give. The cases cover independent columns, which merge into one statement, and reading a column assigned earlier, assigning a column twice, a WHERE clause, a subquery, no NOCOUNT, NOCOUNT switched off, and another statement in between, which should all stay two. They also include "assigns what an earlier one read", which may merge.